Screen readers still report and press pictures that another control wholly covers. In the About box the panel hides the author lines. In the no-database message, imgerror sits over the Image11 close picture. A screen reader user still finds these hidden pictures and can "press" them, but a sighted user can neither see nor click them. Covered pictures should be invisible and unpressable to assistive tools.

Today PictureLabelAccessible builds its state from AccessibleContainer::state() and adds linked or checkable bits. actionNames offers the press action whenever the picture is clickable. doAction presses it if it is clickable, enabled and visible. Nothing asks whether a sibling in front covers it. So Image11 under imgerror stays a live "Cerrar" button, and a press could close the dialog through a control the user cannot reach. The container side gets a shared isCovered helper and drops covered children in shownChildren. The picture's own interface still needs three checks. Its state must set invisible. Its actionNames must fall back to the container's names. doAction must refuse the press, because a tool can still call it directly even when no action is listed.

I reuse isCovered rather than testing childAt or visibility. Its definition matches what a click does: a later sibling that is shown, not transparent to mouse events, and whose geometry contains the picture's. Tests should check that only imgerror shows as a pressable "Cerrar" in the no-database message. Pressing Image11 there must leave the dialog open and not in farewell. In the About box, covered pictures must not appear as children of the box.